When the archive window's export (to a data-sets collection file or to CSV) is started, the save dialog is pointed at the configured start folder. That is typically a documents folder. If that folder was never created, the dialog mistakes the folder's name for the file name and offers a confusing location. The dialog should start in the user's home folder whenever the configured start folder does not exist. Exports still need to work from there, and a test should cover this case.

Right now `TfrmArchive::exportSelected` copies `m_startFolder` straight into the file request's `start`. The window doesn't check whether that path exists. A dialog given a folder that doesn't exist treats the last path component as a file name, so the user sees "Documents" pre-filled in place of a file name. The fix belongs where the request is built. If `QFileInfo(m_startFolder).isDir()` is true I keep the folder, otherwise I fall back to `QDir::homePath()`. I could create the missing folder instead, but making directories the user never asked for as a side effect of opening a dialog seems wrong. Home always exists, so it's a reasonable fallback. An existing start folder must behave exactly as before.

In the test, the `Rig` currently passes `dir.path()` as the start folder, which always exists. I'll give `Rig` an explicit constructor that takes an optional subfolder name, resolved under the rig's temp dir and never created. When the argument is empty, it keeps today's `dir.path()`. Making it explicit avoids accidental conversions from a string.

`exportsTheSelection` gains a `noDocuments` column. The two existing rows are false, and a new collection-file row passes "Documents" as the missing subfolder. After the export, the test should assert that the last recorded save start (`prompter.saveStarts`) is `QDir::homePath()` in the missing case and `r.dir.path()` otherwise. It should also confirm the export still succeeds with no prompts shown. Because the fake prompter hands back a full path, the file still lands in the temp dir, so the rest of the test stays valid. `QDir` needs including in the test. The other export paths that use `m_startFolder` probably deserve the same check, and I should look at those too.